The shipped label formats have names such as "12345 - 70 x 37 mm (3 x 8)" or a round variant, but nothing checks that a name agrees with the format's actual dimensions, column and row counts, or its round flag. A name can drift away from the data without anyone noticing, which misleads users picking a sheet. The test over shipped formats should catch any such mismatch.

The EveryFormatFitsItsPage test already walks every shipped format. It checks that each name starts with a five-digit code followed by " - " and that no name appears twice, and then goes on to check the page geometry from cfColonnes and cfLignes. What it never does is read the rest of the name. So a format whose name says one size or grid while its cells say another passes unnoticed. The fix belongs in this same loop, where each format is already in hand. I match the name against a stricter pattern: either "W x H mm (C x R)" or "D mm round (C x R)".

Dimensions use a decimal comma, and the stored widths are probably in hundredths of a millimetre. So I convert each captured number by splitting on the comma and right-padding the fraction to two digits, which makes "5,5" come out as 550. I compare the result with cfLargeur and cfHauteur. A round format has no second dimension, so its height equals the diameter. An absent height also has to agree with Ronde(). The column and row captures are compared directly.

I assert hasMatch first and compare the fields only if it matched, so a malformed name gives one clear failure instead of errors from reading empty captures. If any shipped name or format disagrees, the data files need correcting.